The template page is an empty widget right now: it has no navigation, hosts no pages and reacts to nothing. It should work the way the craft page does. A left column offers "template records" and "paint template". The records entry needs a login and appears only when the user's permissions include template listing. The painting view opens only when a record asks for it, never from a direct click. Leaving the painting view before its template is uploaded is refused, with a warning. Without this, users cannot reach remote templates or draw new ones.

Today `Frmtemplate` is a bare `QWidget`. Its constructor does nothing, and the only behaviour it has is the `Instance()` accessor through `PageInstance`. There is no UI form behind it, no stacked pages and no connections. The craft page is being built out the same way. Its structure is a good guide: a `Ui` form with `widgetLeft`, a `stackedWidget`, nav buttons that are hidden until permissions arrive, and a `buttonClicked` slot that decides whether a switch is allowed. I want the two pages to read alike so that whoever maintains one can follow the other.

The page hosts two singletons: `FrmTemplateProRemote` at index 0 and `FrmTemplateProPaint` at index 1. Inserting them again would only move the same widgets around, so I guard the insertion with `stackedWidget->count() > 0`. Both nav buttons start hidden. `on_flashGUI` reveals the records button when `g_currentUser.permissions` contains `business:template:list` or `*:*:*`. The paint button is never shown. It is only clicked from code when the records page emits `changeStackWidget`. That slot checks `GetTechnology()` first, sets `forceSwitch`, clicks the hidden button and then calls `ActiveUI()`. As far as I recall, clicking a hidden but enabled button still emits `clicked`, so this route works without ever showing the button.

The switching rule is where the behaviour differs from craft. Craft demands a login for every button. Here only the records button does, because the painting page can only be reached after a record opened it, and the login was checked there. A switch away from painting needs `GetAllowLeave()` to be true; otherwise I warn that the drawn template has not been uploaded yet. A direct click on paint goes through only when `forceSwitch` is set. If leaving is allowed, such a click gets the hint to open painting from the records. If leaving is not allowed, it is silently ignored, because the user is already on the painting page. `switchTo` clears `forceSwitch` and sets the checked state so that exactly one nav button is checked. I compare against the caption strings kept in an anonymous namespace so that the text set in `initNav` and the text checked in `buttonClicked` cannot drift apart.

There is another choice to weigh. Other code may call the old `initSignalSlot` entry point again after the constructor has already wired everything. A plain `connect` would then deliver `changeStackWidget` twice and open painting twice per request. Removing the method would break those callers, so I keep it as a thin wrapper around `connectSignals()`. Every connection there uses `Qt::UniqueConnection`.

There are a few edge cases. If `sender()` is not a push button, `indexOf` returns -1 and the caption is empty. That is treated as a non-paint switch and only goes through when leaving is allowed. A false `GetTechnology()` means the request is dropped without any switch. The header needs the `ui` member, the destructor, `navButtons`, `forceSwitch` and the new slots, and the `.ui` form has to provide `btn_project_remote`, `btn_paint`, `widgetLeft` and `stackedWidget`; I still need to check that form against these names.

A test under the offscreen platform should pin down the following. Clicking records while logged out logs the critical login message and leaves the page unchanged. Clicking paint directly only warns. An emitted `changeStackWidget` lands on painting exactly once, even after a second `initSignalSlot()`. Leaving painting while it is blocked produces the upload warning. `flashGUI` shows the records button only with a matching permission. The message capture helper has to ignore the offscreen plugin's propagateSizeHints noise, or assertions about the exact logged messages will fail.